Clean up the lint warnings that the modernize and readability checks raise across the code, including the tests. Prefix tests written as rfind(prefix, 0) are hard to read. A clean lint run lets new warnings show up plainly.

In xdg_user_folder, each line of the user-dirs file is checked with line.rfind(prefix, 0) != 0 to confirm it begins with the key prefix. The value is then checked with value.rfind("$HOME/", 0) == 0. These work, but the intent is indirect, and the linter probably flags the pattern and suggests starts_with. Since C++20, std::string::starts_with says the same thing directly, so I swap both checks and keep the polarity: the first becomes a negated starts_with, and the second a plain one. The rest of the condition stays as is, including the size check and the closing quote test. The substr(6) offset, the "$HOME" test for a disabled folder, and the absolute-path case are also unchanged, so behaviour should be identical.

The same swap applies to wait_for_line in the test helper, BackgroundProgram. That file also gets NOLINT comments explaining why signal.h and the environ declaration stay, plus a reserve on the argument vector. Existing tests for folder lookup with a $HOME/ value, a bare $HOME, and an absolute path should keep passing unchanged. It is worth confirming the build already targets C++20.